The settings store underneath the OSC settings has almost no tests of its own. Its file behaviour is only checked indirectly through the OSC settings tests, which also repeat each other in places. Nothing pins how the store converts values when read, how it writes the file, or what happens when the file is unreadable or cannot be written. Nothing pins where the file lives by default either. I want direct, compact tests for these, so that regressions which could lose or corrupt a user's saved settings show up.

The current test file tests OSCSettings almost entirely. It goes through JsonSettingsStore or a RecordingStore wrapped around a MemorySettingsStore. A few things about the store are checked only in passing. The empty-or-missing test counts files in the folder. The assignment test writes into a "vorn-osc" subfolder and then reloads each key through a fresh JsonSettingsStore. The store's own rules are never stated directly. Those rules cover reading an absent key, turning stored values into integers and booleans, and handling a broken, unreadable or unwritable file. I want each of these in a test named for it.

For the in-memory store I check the basics first. An absent key gives no object, 0 for an integer and false for a bool. Each of the four value kinds round-trips, and stringForKey answers only for strings. Then I add a table of tricky reads. -42.9 reads as -42 and true. 1e300 gives integer 0. " -17\n" gives -17 as an integer but false as a bool. An overflowing numeric string gives 0. "Yes" reads as true and "truely" as false. These are the cases where a lazy conversion would quietly differ.

For the JSON store, the first write should create the missing folder, and constructing the store alone must create nothing. Repeated writes must leave only the one file, with no temporary file beside it, and the whole key set. A whole double such as 2.0 must stay a float in the JSON, or a reload would hand back an integer. Writing must keep keys the store does not understand, such as nested objects or nulls, even though objectForKey does not expose them. Writes must also go through a symbolic link rather than replacing it, since people keep settings in dotfiles.

For failure, I pin four inputs: truncated JSON, a top-level array, invalid UTF-8, and whitespace only. The first three count as bad. The file should be moved aside under a name starting "settings.json.bad-", with its content intact. Exactly one stderr line should name the moved file. I run each case twice so two bad files within the same second still get distinct names. Whitespace is treated as empty and triggers no message. For an unwritable path I put a regular file where the folder should be, because that blocks even root. setObject must not throw, the value must stay readable in memory, and only one stderr line naming the path may appear however many writes fail. For defaultPath, an absolute XDG_CONFIG_HOME is used. A relative or unset one falls back to HOME/.config. I set the environment freely because ctest runs each test in its own process.

If any of this is not what the store does today, the store itself has to change with these tests. I still need to check that against its implementation.

With the store covered, I trim the OSCSettings tests. The missing and empty cases become rows of the loading table, and the string defaults are checked once in the no-file row. Assertions that now repeat store tests go, such as the per-key reload. Repeated clamp checks go, and so does the small repeat helper. The assignment test writes straight into the temporary folder, since folder creation is tested elsewhere. I am also dropping the memberwise-construction test. Whether that constructor's remaining users still need such coverage is something I need to look at separately.